The `devices` command lists only removable drives, even though the window's device combo also offers VORN units. Units should appear after the drives. If a unit cannot be opened, the command should still print what it found, report the error, and exit with failure.

Today ListDevices only calls AppendDrives, so units never reach the listing. The window already has unit enumeration in EnumerateUnits, which can throw CUsbDeviceException when a unit cannot be opened. I'll add an AppendUnits step after the drives. It fills a local DeviceEntry vector and copies name and text into ListedDevice with kind "unit". It calls FreeUnitEntries, including when the walk stops partway and its message is stored, so records already handed over are released.

A plain throw would discard the drives the caller already has. So I take an optional string pointer: with it, I store the message and keep the earlier entries; with nullptr, I rethrow. Defaulting it to nullptr keeps other callers compiling. The command passes the pointer, prints the list, then writes the failure to stderr and returns kExitFailure. A test should pin down both modes, plus drives-then-units ordering.